Launching the program is slow to show anything, because the main window only appears once the web engine for the preview panes has started. The window should be painted as early as possible, with the engine, the last page and any first dialog following right after. In the moment before startup finishes, keystrokes and clicks on the visible window must not reach commands, since settings have not been read yet. Colours set for the preview must still apply.

Today main schedules Start from the event loop with a zero-delay timer. Start calls show and FormShow, so the window only comes up in step with everything else. The viewers now build their page lazily, when they first get something to show, so the window can be put on screen before Start. That leaves a gap. The window is visible and accepts input, but FormShow has not run and settings are not loaded. A click on a toolbar button such as the split toggle would run a command against an unready form.

I'm adding ShowBeforeStart, which sets an AwaitingStart flag and shows the window. Start clears the flag first. In eventFilter I swallow KeyPress, Shortcut, MouseButtonPress and MouseButtonDblClick while the flag is set. I let them through when a modal widget is active, because a first dialog or prompt raised during that window must still be usable. Filtering at the form level is simpler and more complete than disabling every action and button, and nothing has to be restored afterwards.

ApplySettings also changes. It sets the background through viewer->page()->setBackgroundColor, which would create the page and start the engine early. I route both colours through SetDefaultColors instead, passing an invalid QColor for an empty setting, so the viewer can keep them until its page starts. The tests should pin down three things: a window shown ahead of Start has no viewer engine started, a click on the split button changes nothing until Start, and after Start the same click toggles the orientation. That needs a fixture Create that builds the form without starting it.